The bench page tests for firmware update, the auth key, table attributes and minimize flags reach the driver through the catch-all `driver::Driver()` accessor. Each test file therefore depends on the whole driver surface, even though it touches only a few things: result codes, connection and session, settings such as password and port, and table reads and writes. I want each test file to state which parts of the driver it relies on. A change elsewhere in the driver should then not ripple into unrelated tests. The tests must keep exercising exactly the same behaviour.

Right now every test in this file calls `driver::Driver()` directly. Some calls set `Password` or `PortNumber`. Some call `OpenSession`, `WriteTableInt` or `ReadTableInt` to prepare or inspect device state. Others read `ResultCode` to check what the page did. The other bench test files, for date/time, write serial, tax officer, main window and logic devices, are moving to a per-file view of the driver built from member groups. This file is the odd one out, still leaning on the full accessor. Probably the broad accessor is being narrowed or phased out, so leaving this file alone would make it the first to break.

I won't rewrite every call site to spell out a long template expression. I'll give the file a small `Driver()` function in an anonymous namespace. It returns `driver::DriverWith<...>()` with the groups this file needs: `TResultMembers`, `TConnectionMembers`, `TSettingsMembers` and `TReceiptsMembers`. The call sites then only lose their `driver::` prefix, and the tests read as before. The anonymous namespace matters, because each test file defines its own `Driver()` with a different set of groups. Internal linkage keeps those from colliding when the test binary links them together. The return type is `auto&` so the tests keep assigning through a reference rather than copying a view.

The group list has to cover everything used here. `ResultCode` clearly belongs to results. `Password` and `PortNumber` are probably settings or connection members, and `OpenSession` probably connection. `ReadTableInt` and `WriteTableInt` are the likely reason `TReceiptsMembers` is included, though that still needs a look at the member headers. I'll include each group's header alongside `driver/DriverView.h` and let the compiler confirm the mapping. If a member sits in a group I left out, the build will say so. That is a benefit of this approach over the catch-all.

The edge case I care most about is identity. Several tests depend on writing to the driver and having the page under test see it. `FirmwarePage` sets `Password = 30` and then opens a session. `MinimizePage` seeds table 17, row 1, field 28 and then presses `btnReadValue`. Reading back, `MinimizePage` checks the stored value equals `expected`, and `AttributesPage` checks the field shows "5". That only works if `DriverWith<...>()` hands back a view over the same single driver instance the pages use. It must not be a fresh object per call or per group combination. I need to check `DriverView.h` to make sure the returned reference is stable and shared. Otherwise these tests would pass or fail for the wrong reason.

Beyond this file, the same pattern is being applied across the other bench test files, each with its own group list. Nothing in the tests' assertions changes. The expected method names, result codes like `0x33` and the bit arithmetic in the minimize tests all stay as they are. So this is purely a dependency narrowing on the test side.

For verification, the existing tests are the pin. They should compile against the narrowed view and still pass unchanged. The ones that matter most are those that write through `Driver()` and observe the effect through the page, or the reverse. `AWrittenKeyLeavesTheFieldAFailedOneStays` reads `ResultCode` after each button press. `WritingBeforeAnyReadWritesTheBoxes` expects `1 << 11` back from the table. If either of those broke, it would point to the view not sharing state with the real driver.